Edit Workspaces' OK can put workspaces in the wrong place when it applies several edits at once. If I rename a hidden workspace and also delete another one, the renamed workspace can come back at the end of the bar instead of staying hidden. Chained renames, such as one workspace taking a name another gives up, or two names swapping, can misplace tabs the same way. Every workspace should keep its section and position under its new name, whatever mix of moves, renames and deletions OK applies. A rename the manager refuses should leave the lists as they were.

Today `DefaultCloseOk` calls `SyncData`, then the pending deletions, then the pending renames. `SyncData` copies the dialog's three sections into the model under the names the rows show now, so the model's lists already hold the new names. The manager still knows only the old ones. Then `DeleteWorkspaces` and `RenameWorkspaces` change the manager one name at a time, and each change probably reaches the model's `RebuildMenu`. That rebuild cleans each list against the manager's current names. A new name the manager does not know yet is dropped, and a known name the lists no longer hold is appended to the end of the bar. That is how a hidden workspace being renamed ends up shown, and how a workspace still waiting to be deleted can reappear for a moment.

I see two causes, and I want to fix both. First, the lists should be written under the names the manager knows at sync time. The dialog already keeps `rowNames_` for each row, so `SyncData` can build each section from those. The renames that follow then carry each place over to its new name, which the model's rename path is presumably meant to do. Second, no rebuild should run partway through the batch. I'll give the model a counted `SetRebuildEnabled`. While it is off, `RebuildMenu` only notes that a rebuild was asked for, and once the count is back to zero it runs that rebuild. In the dialog an RAII hold wraps the sync, deletions and renames, so the rebuild runs even if `RenameWorkspaces` throws. The alternative is to resync after the renames. That would still let the in-between rebuilds reorder things, and each resync would have to guess at names, so holding the rebuild seems more direct.

After the hold ends, OK takes `SnapshotLists` and then notifies. That keeps the remembered places for names that come back in line with what the user just confirmed. The bar's own sync path calls it as well, so both ways of editing the lists record the same state.

There are edge cases to cover. Renames can chain: B becomes B2 while Alpha becomes B. They can form a cycle, with B and C swapping. A hidden workspace renamed into a shown workspace's old name has to stay hidden. A rename of a built-in that was never visited has no definition to carry over, so the manager refuses it with `kivcore::config::Error`, and the lists must come out unchanged. Deleting the current workspace in the same OK must still leave the manager with a current workspace.

Separately, the dialog's Delete and Backspace handling should act on key down rather than key up. While a name is edited in place, the keys go to the edit field instead.

For tests, I'll add a direct `RenameWorkspaces` test that covers a single rename, a chain, a swap that keeps a hidden name hidden, and a refused rename that throws and changes nothing. A second test reproduces the reported case through a real `WorkspaceSwitcherDialog`: a hidden rename, a chained pair of renames, and a deletion of Grade, all applied by one OK. The last is a seeded randomized test. Over several rounds it mixes `MoveWorkspace`, `FinishRenaming` to existing or fresh names, and `DoDelete`. It records the dialog's three sections before OK, then checks that the model's lists match them exactly, that the partition holds, and that a current workspace still exists. It first visits Grade and Edit so that renames of built-ins can succeed.